The game composition still has no real office level screen. What the level asks of the screens goes through a thin adapter on the menu screens that only shows or hides the load screen, brings back the menu background and asks a yes/no question. Losing window focus does not pause anything. The composition should own one hidden level screen and wire it to screens that answer what the level really asks: the load screen, the escape menu, the briefing and comics pages, and an upgrade choice. Play must not stall when a page does not exist yet, and losing focus should pause the level.

Today the composition builds the menu screens and then a `MenuLevelScreens`, which forwards `ShowLoadScreen`, `HideLoadScreen`, `ShowMenus` and `AskYesNo` to the app's load screen, menu background and `ShowMessageBox2`. That adapter has nothing to say about dialogs on top of a running level. `FocusChanged` is a stub whose comment waits for a level screen. So the level side cannot get the escape menu, a briefing or comics, and focus loss never reaches it.

Instead of widening `MenuLevelScreens` inside the menu-screen code, I plan to remove it and build a dedicated level-screens object from the UI root. The composition will make one `LevelScreen` up front, keep it hidden, and hand it those screens. A link object connects the app to it and is installed with `SetLevelLink`. `FocusChanged` then only has to find the app's level screen and call `SetPaused(!gained)`. The app hooks no longer need the default `GetLevelScreens`, and the menu-screens header can drop its include of the level-screens interface.

Teardown needs care. I detach the screens from the level screen first. I clear the global level link only if it is still ours, because a test may have put a fake in its place. Then I drop the link and the screens, destroy the menus, and take the level screen out of the widget manager before freeing it, since the menus may have added it to the widget tree. A briefing or comics page that is not built yet is the other edge case. Showing one must not leave the office with input off, so setting up the panel should hand play back as the start ends.

The test should check that showing the load screen succeeds, makes it visible and hides the level, and that hiding it reverses both. It should check that the escape menu reports shown, sits last in the widget manager's list, and reports hidden after it is closed. For briefing and comics it should disable the office's input, show the page, set up the panel, and expect the office back in play. An upgrade choice should come back empty for now. The fixture has to reach the app's real level screen as well as the fake level link.